Several title-screen functions declare the screen bundle as read-only, yet they record the start tick, move the hover highlight and clear the Title surface through it. The signatures should show which functions change state and which only read it.

Today `title_steps`, `leave_title`, `on_title_hover` and the helper `load_title_picture` all take `const TitleScreen&`. They still write through it: `g.title.Title_Start`, `g.menu_hover`, and `sc.Title.visible` and `clear()` through `g.stage.screen`. That compiles only because `TitleScreen` is probably a small bundle of references, and a const bundle does not make what it refers to const. The const reference therefore misleads the reader. I plan to pass the handle by value to the functions that mutate, and keep `const TitleScreen&` on readers such as `announce_title` and `tick_count`. That way the two kinds differ at a glance. Adding `const` deeper would not work, because these functions must write.

The risk is any member of `TitleScreen` that is a plain value and not a reference. A by-value copy would then swallow the write. `menu_hover` is the one to check, since `on_title_hover` assigns it directly. Other callers that may depend on the old signatures still need a look. A test should pin down that after `on_title_hover(g, i)` the caller sees the new hover index, and that `title_steps` leaves `Title_Start` set where later code reads it.